The clipboard's copy and paste of terms and shapes works straight on the window's field widgets. Writes made through it are not steps of the series' history, so they cannot be undone or named. It should read and write the series through the shared series model, like the other term writers.

TermClipboard holds a SeriesFields pointer. It reads termCount, amplitudeText and phaseText from it when copying, and it hands pastes on to TermWriter. TermWriter is moving to a SeriesModel. There each write is wrapped in a named change, such as "вставка слагаемых" or "случайные фазы", so that it becomes one step of the history. PlotSound and SoundRecording are moving to the model as well. If the clipboard kept the fields, it would be the one component left holding a second path into the series. So I swap the forward declaration, the constructor parameter and the member for SeriesModel. I am not keeping both pointers, because the model already gives the same text accessors.

The header needs only the type change. The source file needs the new include paths for the model and messages, and its calls now go through m_model. Whoever constructs TermClipboard, probably the main window, has to pass the model now, and that still needs a look. A test should check that copying yields the same header and rows as before, read from the model. It should also check that a paste ends as a single undoable step.